The test where a message box answers the asking thread while another window keeps working also insists on the activation event that the other window reports on being activated. That event is not what the test is about and makes it brittle. It should check only that the click reaches the other window.

Right now the test clears the log, activates the other window, clicks its control 1, and expects exactly "Other 257:1" followed by "Other 1:1". Code 257 probably stands for the activation the window reports when it becomes active. Whether and exactly when that event arrives depends on how Qt and the window system handle activation, which this test does not control. The test's real claim is narrower: while the asker is disabled behind its message box, input to another window still reaches that window's procedure.

I could keep asserting 257 and wait for it, or filter the log by event code. Both keep a dependency the test does not need. The simpler fix is to clear the log after activate(otherWindow), so only the click is recorded, and expect just "Other 1:1". One risk is an activation event that lands after the clear. I still need to check that activate waits until the window is active, so no stray 257 leaks into the log. The disabled-asker check before this step and the thread lookup after it stay as they are.